The gap calculator gives two different gaps for the same prescription point when a field has bolus. Take an SSD field with 1 cm bolus. Prescribing it "at Dmax" gives one gap. Switching to "from skin" and typing in the depths the boxes already show gives another. Isocentric fields under bolus disagree as well.

Side 1's junction depth should follow the field's prescription point. One prescription should give one gap, and the two abutting edges should meet at the prescription point for both SSD and isocentric set-ups. The gap result line users copy should show that gap.

Right now `GapValues::SelectField1` sets the junction depth `d` straight from `GetRxCalcDepth(field, pBeam1)`. The gap follows the header's formula, S = L × d ÷ SSD for each side. In that formula L is the abutting jaw in the plane the SSD reaches, and `d` has to be measured from that same plane. With no bolus this works, because the skin is that plane and the depth comes out the same under either prescription mode.

Under bolus it breaks in two ways. On an SSD set-up the SSD reaches the bolus surface, but the depth I take is below the skin. "From skin", the boxes show 1.5 − 1 = 0.5, and the gap comes out as 0.05 a side. It should be 0.15 a side, because the point lies 1.5 cm below the bolus surface at 101.5 cm from the source. On an isocentric set-up the SSD reaches the skin. "At Dmax", the depth is apparently taken as the full 1.5 below the skin, which puts the junction 1 cm below the point and gives 0.15 a side. The point actually sits 0.5 below the skin, at the isocentre, so it should be 0.05 a side. The depth "at Dmax" and the depth the MU uses disagree, and the reference surface is wrong for SSD set-ups.

My fix is a free function `GapJunctionDepth(field, beam)`, declared in the header and called from `SelectField1`. It reads the calculation depth below the skin that the MU takes through `PrescriptionDepths`. At Dmax that is Dmax less the bolus, which is what the boxes show. It then converts that depth with `DepthBelowEntrySurface`, which probably adds the bolus on an SSD set-up and leaves an SAD depth alone. That way the two gaps agree. I do not want to change `GetRxCalcDepth` itself, because other callers probably rely on it for MU work. Patching the bolus inside `Calc` would also be wrong, since that would mix field knowledge into the pure gap arithmetic. A free function can be tested and documented on its own. It returns 0 when there is no field, matching how the side keeps its numbers.

The header comment also needs updating. It should say that lengths are in the plane the SSD reaches and that `d` is measured from it. The `SelectField1` comment should point to the new function. The implementation file needs a forward declaration of `FieldClass` in the header and the include for the depth helper. The side's SSD and jaws already come from `LoadSide`, and I am leaving that as it is.

For the test I use a parameterized suite on the sample linac's 6 MV beam. Both fields have Y jaws of 10 + 10 and X jaws of 5 + 5 at the isocentre, with 200 cGy prescribed at Dmax. I run four cases: SSD and SAD, each with no bolus and with 1 cm of bolus. Each case checks SSD1 and SSD2, both proximal jaws, `d`, the result and the exact text of `GapResultLine`. It also checks that SSD + d lands on the prescription point: 101.5 for the SSD cases and 100 for the isocentric ones.

Then each field switches to "from skin" with the shown depths typed back. I format them with `-##.0` and parse them with `Val`, the way a user would re-enter them, and assert the mode becomes at-depth. The same expectations must hold, and the gap must equal the Dmax gap within 1e-12. The no-bolus cases guard against regressions. The SAD cases check that SSD is 100 − depth and that L scales to it, for example 9.85 and 9.95. That needs the beam-data lookups, field rules, number formatting and parsing, and the Rx depth view helpers in the test.